When the score-publishing window gives up on a silent server after its minute of waiting, or when the player closes the window while a send is still in flight, the request is only ignored and never ended. The connection stays open on the server side, and repeated unanswered sends pile up open connections. Both the give-up and the closing of the window should end the outstanding request, and a reply that has already arrived should be left as it is.

Today the window's timer counts ticks while sending, and at the sixty-first tick it stops the timer, clears sending and shows the error. After that it merely drops whatever reply comes late. Unloading the window works the same way: the reply is discarded, but the web request itself is never told to stop. So the underlying connection lives until the server or the client's own limit ends it. I want the publication to cancel its pending request at the moment of the give-up and in Form_Unload. When a request has already finished normally, it should not be cancelled.

In the unit tests the fake web client keeps per-request records, so I can check web.requests[0].cancelled in three places. After a normal reply read two and a half seconds later it should be false. After the give-up tick it should be true. After cmdSend_Click followed by Form_Unload it should also be true, and I rename that test to match. The HTTP tests against the loopback server should confirm the real effect: across three unanswered sends the server's open connection count drops to zero after each give-up. No abandoned request should ever report finished, and closing the window mid-send should close the connection too.